When the desktop session ends through a logout, a shutdown, or a termination signal like SIGTERM, SIGHUP or SIGINT, Chronark is simply killed. Running counters never get stopped, and any document with unsaved changes is lost. Nothing asks the desktop to wait while there is work at stake. What is wanted: when a session ends, the application quits in an orderly way without asking any questions. Counters stop as they do at any quit. Unsaved documents are kept somewhere safe instead of being written over their files, and the next launch offers to bring them back. While such work exists, the desktop should hold the logout and show the reason.

Today the controller's quit path runs through terminationWillProceed(), which stops the counters before the documents the user chose are saved. A cancelled quit leaves the counters running. That path assumes a person can answer the save questions. It already has a SleepMonitor, and updateSleepInhibitor() holds logind's delay lock while a counter runs. Nothing covers the end of the session itself. A logout or a SIGTERM arrives, nothing holds it, and the process dies with its state in memory.

I need two things. The first is a way in for an end that allows no questions. I'll give AppController a sessionEnds(const QString &why) that logs the reason and drives DocumentController::terminateWithoutQuestions(). The launch code installs TerminationSignals on the application, so SIGTERM, SIGHUP and SIGINT reach that path once the event loop runs. The second is a reason for the desktop to wait. I'll add a LogoutInhibitor to AppControllerServices next to the sleep monitor. It talks to the session bus's desktop portal, and the controller keeps it like m_sleepMonitor. A hasWorkToKeep() predicate covers the cases: any document with unsaved changes, or a running counter. An updateSessionHolds() method holds or releases the portal's logout inhibition and the logind shutdown delay to match. It has to be re-run wherever dirty state or counter state changes, much like updateSleepInhibitor() is today.

What matters most is what happens to unsaved documents. Saving them over their files without asking would make choices the user never made, and some documents are untitled anyway. So at a session end, terminateWithoutQuestions() calls a keepUnsavedDocument(platform::Document *) hook that the controller overrides. The override writes each unsaved document to a recovery copy managed by a new RecoveryCopies object owned in m_recovery, and never touches the original file. The launch later offers each copy. recoveryCopies() exposes the object for that. I considered reusing autosave instead, but autosave runs on a timer from "AutoSaveTimer" and may be off or stale. A copy taken at the moment of the end is exact.

Edge cases. A signal can arrive before the event loop runs, and the install comment says handling begins only once the loop runs. A second signal can arrive during a quit that is already under way, so sessionEnds() should probably be idempotent. Writing a recovery copy can fail, and the quit must go on anyway. The portal can be missing when there is no session bus or no portal service, and then the inhibitor must quietly do nothing. m_recovery must exist before the launch sequence asks it for copies, and the launch code needs a look for where that offer is made.

Tests should pin these down. hasWorkToKeep() turns true when a document gets dirty or a counter starts, and false when both clear. The inhibitor is held and released to match. sessionEnds() stops counters, leaves the file on disk byte-identical, and produces one recovery copy per dirty document. A relaunch offers exactly those copies. A fake LogoutInhibitor and a fake sleep bus through the services struct should make this testable without a real desktop.